Every write operation snapshots the whole places, lots and wanted-items tables before and after running, so each write costs time in proportion to the inventory size. Writes should cost only in proportion to the rows they touch, while the recorded history change stays exactly the same.

Today the write path runs the body in one transaction between two full snapshots of places, lots and wanted items. It diffs them, and pushes any difference as one change of kind `op`. That is simple and correct, but it reads every row on every write. A different approach is to record the rows the body actually writes, through the preupdate hook that RowWrite already wraps with oldValue and newValue. Then I build the change from those rows and keep the whole-table diff only as the reference.

The hard part is matching diff() exactly. Repeated updates to one row must merge into one change. A delete followed by an insert under the same id must come out as an update, or as nothing if the row ends up identical. A write that leaves the data unchanged must push no change and must not call the callback. A body that throws still rolls back and records nothing. The tests should check each of these cases, plus a randomized run of mixed operations. Each step in that run should compare the recorded change with diff() of snapshots taken before and after.